The team link hides two problems from the crew. When the team journal cannot be written, nothing is said; a counter goes up that nobody sees, so a crew can lose its record of plots without knowing. And the vehicle's position is sometimes sent when it should not be. Until the panel's source is set, the last own plot's place is sent. Once the GPS is lost, the panel shows dashes, but the last place is still sent. The team should only be told where we are when the panel itself shows a position, and a failing journal should be reported to the operator.

Today `TeamHunt` counts journal failures in `TeamCounters::journalWriteFailures` and does nothing else. `plotMade`, `published` and `acceptPlot` each test the result of the journal append and bump that counter. The position comes from `m_positionSource`. The constructor first sets it to the last own plot's place. The Qt session later replaces it through `setPositionSource` with a lambda that rejects out-of-range values and 0,0. That lambda cannot see the panel's dashes. When the GPS drops, the form's registers keep the last place under the dashes, so the lambda passes it and `tick()` keeps publishing a stale position as if it were current. The constructor's default is also wrong in kind: a plot's place is where something was plotted, not where the vehicle is.

For the position, I make the source a required constructor argument and drop the setter and the default. That way no window exists in which the wrong source is used. `PositionSource` moves to namespace level. A free function, `panelPosition(form)`, gives nothing whenever `Form_Kestrelmap::showsDash` is true for `Picture_LAT_DEGX10`, and otherwise gives `displayedPosition()`. The question "is there a place" is then answered the same way the panel answers it, not by guessing from the numbers. A forward declaration of `Form_Kestrelmap` keeps the form header out of this header; the implementation file includes it.

For the journal, I add a `WriteNotice` member, built on the `MessageBox` that the constructor now also takes. Each append goes through one private `journalled(bool)`. The notice reports once per run of failures, not once per failed line, so a full disk does not flood the operator. After a success, a later failure is probably reported again; I need to check that against `WriteNotice`. The message says the plots are still sent and that the next one tries the journal again. With the notice in place the counter no longer earns its keep, so I remove it. Anything that still reads `journalWriteFailures`, such as a status readout, needs a look.

Other things have to move with this. `VehicleState` goes to the KML header, replacing `TeamMapVehicle`, so the map document can be built straight from the hunt's vehicles. The session passes `platform.messages` and `team::panelPosition(form)` to the constructor and loses its own lambda. `onLinkChanged` seems to have no listener left, so I drop it from `linkUp` and `linkDown`; I should check that nothing else assigns it. `plotMade` can also encode the plot directly instead of decoding its own payload back, but I need to confirm the stored plot still matches what the team sees.

Tests should pin down the following:
- With the panel showing dashes, `tick()` publishes no position.
- With the panel showing digits, it publishes those digits.
- Right after `linkUp`, no position goes out while the panel shows dashes.
- Several journal failures in a row raise exactly one message.
- A failure that follows a success raises another message.
- Plots are still published while the journal is failing.